Case forming of names is split across three separate sets of routines: one for a single-byte code page, one for UTF-8 through utf8proc, and a plain set. Which letters beyond ASCII get case depends on which set the code calls and on whether the build links utf8proc. The code-page tables no longer fit names that are UTF-8. I want one set of lower, upper and mixed forms whose letters beyond ASCII follow the case mapping the platform provides, and plain ASCII where there is none. The forms must still keep the byte length and keep valid UTF-8 valid.

Today the case code has three parallel families. `text::bytes_case` has Lower, Upper, Mixed, IsUpper, IsLower and IsLetter, all driven by byte tables. Its tests check that 0x8E lowers to 0x84, that the tables are inverse on letters and identity elsewhere, and that there are 14 letters above 0x80. `text::utf8_case` does the same job over UTF-8 through `text::unicode`, which wraps utf8proc. There are also the one-argument `text::LowerForm`, `UpperForm` and `MixedForm`. The fuzz checker runs all of them for length, and the UTF-8 ones for validity too.

The trouble is that the same rule can mean different things depending on which family a caller reaches for. The utf8proc tables only exist where the build links utf8proc, which the header says is Linux. Names are UTF-8, so the code-page tables are probably dead weight now. A compile-time switch would keep the duplication and keep every caller tied to the platform.

So I want to write the form logic once and parameterise it by a small mapping of single code points: lower, upper, and whether a character is cased. These are plain function pointers, so a mapping can be a `constexpr` value. The forms take the mapping as an argument. The Unicode one sits behind `UnicodeCaseMapping()`, with the utf8proc functions moved into an anonymous namespace. An ASCII-only mapping is the default. The platform layer exposes `LetterCase()`, and both `RunServices` and `rules::NameRules` carry a `letter_case` pointer that defaults to ASCII-only. `ApplyCaseRule` takes the mapping explicitly. The term list and term removal only need ASCII folding, so they get a separate `AsciiLowerForm` that takes no mapping.

The edge cases belong in the shared form code, not in each mapping. If the mapping returns a pair whose UTF-8 encodings differ in length, the form must leave the character alone. My toy mapping sends U+0100 to 'a', so "\xC4\x80x" has to keep its first character in every form. A byte that is not part of a character is not cased and ends a word, so "a\xFF" "b" mixes to "A\xFF" "B". Under the ASCII-only mapping, "ä" is not a letter with case. The following "r" therefore starts a word, and "\xC3\xA4rger" mixes to "\xC3\xA4Rger". `AsciiLowerForm` must touch only ASCII and leave "\xC3\x84" as it is.

The callers all need updating. The fuzz checker should loop over both the Unicode and the ASCII-only mappings. For each it should check length, check validity when the input is valid, and check that `IsLowerForm` and `IsUpperForm` agree with comparing against the forms. The utf8_case test becomes a test of the forms under `kUnicode`. The case-rule test passes the ASCII-only mapping. The platform implementations of `LetterCase()` and the code that copies it into the rules still need a look.

This test file stops depending on any real table. I define a toy mapping with one pair beyond ASCII (U+00C4/U+00E4) plus the shrinking U+0100. For each input I check lower, upper and mixed, and that the two Is-tests equal comparing the input with its form. The inputs cover ASCII words with apostrophes, digits, hyphens and parentheses, the two-byte pair, the case that would shrink, and a stray byte. Then I add the ASCII-only mixed case and one `AsciiLowerForm` case.